The invoice window's toolbar buttons (print, CSV output, receipt) are identified only by bare integers — 11, 17 and 26 — and hover highlights by a raw index 0. Anyone reading or testing the code has to remember what each number means, and a wrong number compiles without complaint. These numbers should be replaced everywhere (windows, signals and tests) by named, type-checked identifiers for commands and hover areas. Behaviour should stay exactly the same. Buttons, tooltips, placement and highlighting should be unchanged.

Today Form2::buildImages builds three ImageButtons from a small table keyed by int index: 11 for print, 17 for CSV, 26 for receipt. It stores them in Image1, a map from int, and re-emits the button's released(int) as imageClicked(int). Hovering calls m_hover->showMaskOver(0, image), and a comment explains that 0 is the window's single highlight. The numbers carry meaning only by convention. Nothing stops a caller from passing 21 to a window that has no such button, or mixing up 17 and 26. The tests read like DispatchImage(21), which says nothing to a reader.

I want a Command enumeration, and the button class renamed to CommandButton so it carries a Command instead of an int. In Form2 the Entry table then holds Command::Print, Command::ExportCsv and Command::MakeReceipt. Image1 becomes a std::map<Command, CommandButton *>, and the signal becomes commandClicked(Command). The hover index turns into HoverArea::Toolbar. I am keeping the Image1 member name and the map shape, so the lookup code around it barely moves. Everything else stays as it is: captions, tooltips, millimetre geometry (including the receipt button placed relative to InvoiceForm::AmountTop) and hideCurrent before emitting. I am also moving InvoiceForm under print/forms, so the include path changes. The header's class comment and its include of Command.h need updating too.

Whatever connects to imageClicked has to switch to commandClicked. The main window's DispatchImage(int) becomes runCommand(Command), and the other windows that use the button and the hover masks need the same treatment. The existing tests should be converted rather than rewritten. They should still show that OpenTotals, SelectAllSlips, ResetOwedAmount, MakeReceipt and ExportCsv behave as before. They should also check that mask(HoverArea::Toolbar) appears over a hovered button and hides when the mouse leaves it.